In the building block properties panel, numeric fields show at most three fraction digits. If you click into a field and then click out without typing, or retype exactly what the field shows, the rounded text is committed and replaces the stored number (4.2125 becomes 4.213). That also records an edit in the document state. Leaving a field untouched, or typing what it already shows, must keep the stored value. Only a different number should count as an edit.

Each numeric field in BlockPropertiesView is a plain QLineEdit wired to editingFinished. That signal fires on every focus-out whether or not the user typed, and the handler always calls model_->commit(f, edit->text()). So whatever text is shown, rounded to three digits, gets written back. refresh() uses a local show lambda that writes the text only when it differs, under a QSignalBlocker. Other views solved the same problem separately. FormDoubleParam checks hasFocus/isModified. LpsClassTableView checks isModified and resets setModified(false). Rather than add a third copy here, I'll use a shared NumberLineEdit from forms/numberLineEdit.h. It emits entered(text) only for a real edit and offers showText() for model-driven updates that shouldn't disturb typing. The other views move to it as well.

Here, numberField returns NumberLineEdit. It connects entered through a lambda to model_->commit, and the field maps in the header change type. The name field stays a QLineEdit, so I'll inline its compare-and-set with a signal blocker. The numeric fields then use showText. Whether retyping the shown text counts as an edit depends on how the widget compares against what it last showed. The test should pin both cases. A click-in and click-out, and typing "4.213" over a stored 4.2125, should both leave offsetW at 4.2125 and state.someId() unchanged. Typing "4.5" should set 4.5 and change the id.